When a message goes out in a document's chosen character set, any character that set cannot represent is silently turned into "?". The recipient then reads a corrupted message, and mail merge makes this worse because only some recipients' texts may contain such characters. The sender should never lose characters this way. A message whose text does not fit the chosen set should go out in a set that holds every character and declare that set correctly. Messages that do fit should stay exactly as the document specifies.

Today ConvertString encodes text with cs.ISOEncoding, and nothing checks whether that set can hold the text, so unrepresentable characters come out as "?". This file only offers PreambleIsUtf8, which special-cases UTF-16 preambles. Header tests already accept that a word need not decode back when the sample doesn't fit the set. What's missing is a way to ask which characters a set loses, so the composer can fall back per recipient. I'll replace PreambleIsUtf8 with CharactersOutside(cs, text) and add Utf8Charset(), built through SetEncoding at the UTF-8 menu row, so the composer can rebuild its prepared texts in UTF-8 when something falls outside.

To decide whether a set holds a character, I test whether it survives encode then decode unchanged. That is more reliable than trusting iconv error reporting, which differs between sets. ASCII is skipped. Surrogate pairs are taken as one character keyed by their full code point, so a lone surrogate is judged alone. Documents without a converter, UTF-16 sets and UTF-8 itself return empty, since they hold everything. The result lists each character once, in the order it first appears.

A merge run asks this again for every part of every recipient, so I cache the answer per set and code point in a static map. The key is the iconv name plus the form, because the same name in a different form behaves differently. Tests should check that CharactersOutside is empty exactly when a sample fits. When it doesn't fit, the header word should be labelled UTF-8 and decode back to the original text.